The installation and demo-data code sits in a "cli" namespace and header directory. That name no longer fits, because the code is shared by the admin tool, the tests and the benchmarks, not by a command-line front end alone. It should live under an admin name. The benchmark helper that opens or makes a demo installation has to keep working after the move, with the same behaviour.

The benchmark helper openOrMakeDemo includes cli/demodata.h and cli/installation.h. It uses cli::Installation, cli::InitOptions, cli::DemoOptions and cli::populateDemo. If the folder exists and is not empty, it opens the installation there. Otherwise it creates one with InitOptions, sets the asset count and the recomputeCards flag on DemoOptions, and fills the first alias through populateDemo with a line logger. The installation header now lives at admin/installation.h in namespace os::admin, with AdminError as its error type. Every user therefore has to switch its includes and qualifiers. A namespace alias from cli to admin would hide the rename and keep the old name alive, so I won't add one.

For this file the edit is mechanical. I swap the two includes and replace each cli:: qualifier with admin::, and the logic stays the same. The test fixtures also need the same swap to compile, both TestInstallation and the demo road test that calls populateDemo. A project-wide search for the leftover "cli/" includes and "cli::" uses should catch any stragglers. No new behaviour comes in, so the check is that the benchmarks and tests build and that the existing demo-based tests still pass.